The argument binder for our Python-facing functions has no way to mark parameters as keyword-only, the way a bare "*" does in a Python signature. That lets callers pass options positionally and breaks signature parity with Python. I want to be able to declare trailing keyword-only parameters.

Today a Signature holds the function name, up to kMaxParameters parameter names, the total `count`, and `required`, meaning the first `required` parameters have no default. That is all the binder knows, so every parameter can presumably be filled by position or by keyword. Python often puts options after "*" so that they must be named, and we cannot express that.

I'll add a trailing `keyword_only` count to the constructor, defaulting to 0 so existing signatures keep their meaning. I'll store `positional` as names.size() - keyword_only, which sits next to `required` as another prefix count. Keyword-only parameters are always the last ones, so a single count is enough and no per-parameter flag is needed. Several things still need a look. The binder has to reject extra positional arguments once `positional` is used up, and its error should probably report the positional limit and not `count`. A keyword_only value larger than the number of names would underflow, so a constexpr check would help. Tests should cover keyword-only parameters bound by name, rejection when they are given by position, and unchanged behaviour when keyword_only is 0.